Leaving waiting or closing the program cuts short a pager call, but not a mail being forwarded. A mail whose server stalls keeps the program stuck in forwarding, ignoring leaving waiting and closing. The mail should stop within about a second, and it should be retried later and sent once.

Right now stopPagerCalls sets Bell::g_bBellAbort and pagerStopRequested_ when a poll is running. The dialer watches that flag through pagerCallsStopped, so only a pager call ends. The mail path in the forwarder's sendDocument calls engine_.SendDocument with nothing to interrupt it. A stalled SMTP exchange therefore blocks INS_StopWaiting and closeEvent for as long as the server takes. Adding a separate mail flag would mean two signals to keep in step. Instead I am widening the one stop to cover all forwarding. The routine becomes forwardingStopped, the engine gets it through SetSendStop, and a SendStopped exception turns into a "stopped" rule result. That result is retried on its own schedule, not treated as a normal or permanent failure.

In this class I rename stopPagerCalls/releasePagerCalls to stopForwarding/releaseForwardingStop and the flag to stopRequested_, and update the comments and callers to match. The test should cover two cases. In the first, the stop arrives while the server holds DATA: the mail has to end within a few seconds, log one stopped error and leave one retry. In the second, the stop comes before the mail begins. In both cases the retry should send exactly one message.